When the system runs in batch mode, the messages it prints to stderr still carry the CR LF line breaks used in its texts. On a terminal a bare carriage return sends the cursor back and overwrites what was just printed, so errors come out mangled. Batch output should contain only line feeds. A refresh stopped by a faulty numbering (AUTO) statement should print its error readably and end the run with status 1.

Today `izpisi` writes the message straight to stderr through a QTextStream and appends `Qt::endl`. The system's texts, such as the error about the statement for automatic numbering, break lines with "\r\n". The GUI handles these breaks fine, but on a terminal each CR returns the cursor and later text overwrites earlier text. I want to normalise in `izpisi` itself rather than at every place that builds a message, because those texts are shared with the dialogs. The order matters: I first turn "\r\n" into "\n" and then turn any remaining lone '\r' into '\n'. The other way round would double every CR LF break. After this, a double CR LF break becomes "\n\n". I also want the warning about long texts in `TOsvezevanjeSplosno::pripravi` to go through `sporociloOkno` when `p_paketno` is set, even under `pAutomatika`. Otherwise batch runs would probably never print it.

For the test I set up a .str file with CR LF breaks whose AUTO statement selects `max(ni_stolpca)`, a column that does not exist. The command file connects and runs REFRESH KR001PRA. The test should pin down three things: exit status 1, the error text followed by "\n\n", and no '\r' anywhere in stderr.